A long item listing holds on to far more memory than it needs. Every row's item, retail and stamp cells carry their own alignment and font, and repeated texts such as store ids are stored once per row. Large listings should cost less memory while looking exactly as they do now.

Today fillRows calls setTextAlignment on each item cell, using Qt::AlignHCenter | Qt::AlignBottom. It also sets m_fill.itemFont, the grid font at 6 points, on every item cell. The retail and stamp cells each get Qt::AlignRight | Qt::AlignVCenter. Each of these writes adds per-item role data, and a listing with many rows multiplies that. Looks that are the same across a whole column belong to the column, so I'll move them into a delegate. Its initStyleOption fills in the alignment, and the font if one is set, only when the index has no TextAlignmentRole or FontRole data of its own. That way a cell that does set its own value still wins.

ItemPictureDelegate already owns column 0. It becomes a subclass of this new base, built with the item alignment. beginFill sets the small font on it instead of on each cell. One shared instance serves kRetailColumn and kStampColumn. The font case also has to set fontMetrics, or sizing will use the wrong font. A test should check three things. Column 0 is centred at the bottom in the 6-point font. Retail and stamp are right-aligned. A cell with an explicit alignment keeps it.